Arrow keys in the images menu grid skip headers everywhere. With nothing hot, Up and Left land on the last non-header item. In a menu holding only headers, no key reaches anything. The wanted walk treats the list's real ends as its ends. Up and Left with nothing hot go to the last entry, even a header. Down and Right go to the first entry, or the second if the first is a header. Right wraps to that start, and Left wraps from it to the last entry. Up and Down still land only on choosable items. Outside code, tests included, needs to ask whether an entry can be chosen.

Today `ArrowTarget` leans on the private `FirstSelectable` and `LastSelectable`, which scan for non-header items. It returns -1 when there are none, and treats any hot index that is not selectable as "nothing hot". The result is that a trailing header can never be reached, a headers-only menu goes dead, and a hot header behaves like no hot item. I am replacing both scans with a simple `FirstItem`: 1 when item 0 is a header, otherwise 0. The other end is just `Count() - 1`. Only Hot < 0 or Hot > last now counts as "nothing hot". Right scans forward for a choosable item and wraps to the start. Left scans backward only when Hot is past the start, and otherwise wraps to last. `Vertical` keeps skipping headers. I am renaming `Selectable` to `Choosable` and making it public so callers and tests can tell whether a hot header may be picked.

The edge cases need care. An empty list gives -1 for every key, because last is -1 and the start is out of range. A lone header answers Up with 0 and Down with -1, since the start lies past the end. From that header, Left stays at 0, and Right finds nothing and keeps Hot. Two headers give 1 for every key. Down from a trailing header keeps Hot. The tests should pin down each of these, plus the {I, I, H} walk: Left from 0 reaches the header, and Up from the header goes to 0.